The Markdown and HTML data dictionaries can only be written once the whole source is read and held in memory. For large databases they should instead be written a table at a time while reading, and still produce the same text as the whole-source output.

Today `tableSection` in both the Markdown and HTML writers takes the whole source and an index, then reads the table out of `source.tables`. So a section can only be built once every table is loaded. To stream, I want each writer to get an outline up front: names and anchors are enough for the contents and headings. Then each full table arrives on its own and is written at its place in the outline. `tableSection` therefore takes the table as a separate argument, and the outline supplies the anchor.

Finding that place by a plain name lookup would fail when two tables share a name. So I keep a cursor that searches forward from just past the last match, which keeps duplicates in order. A table the outline did not foresee, because the file changed between passes, gets -1 and is skipped rather than written at a wrong anchor. This lookup is shared by both writers, so it belongs in the common dictionary text header. A test should check that output written as the source is read equals the whole-source output byte for byte, and that the findings and the list of table names match.